Two source files each carry their own private helper that lowercases ASCII text: one calls it ascii_lower, the other calls it lowered. The two bodies are identical. Callers that need a case-insensitive comparison should share one lowercasing routine, so the behaviour cannot drift apart between the two files and nobody has to write a third copy.

In this file, ascii_lower copies a string_view into a std::string. It then runs std::transform with std::tolower, casting each char to unsigned char first. The secret-masking file has a helper named lowered with the same body. It uses it in secret_long_option, secret_word_option, names_a_secret and masked_header. Keeping two copies invites drift: one might later gain locale handling or a different cast. The bodies are already the same, so sharing one header adds no behaviour change.

My plan is to move the function into util/ascii_case.hpp under the name ascii_lower. Both files include that header. This file's callers keep the same name and need no edits. The other file's calls are renamed from lowered. The shared version has to keep the unsigned char cast, because a negative char passed to tolower is undefined. It also has to keep returning std::string, since callers use ends_with, find and starts_with on the result. I should check whether <algorithm> and <cctype> are still needed here. A small test should pin mixed-case ASCII, non-ASCII bytes left unchanged, and empty input.